Two engine test files each declare their own version of the processor's test-access class, with the same name but different members: one reaches the signal-chain state, the other the A/B slot hooks. Two different definitions of one class name within a program break C++'s one-definition rule, and the build would probably not flag it. I want a single definition of this access class that every engine test uses, holding both the chain and slot accessors, so the tests stay correct and anyone adding a private hook has one obvious place to put it.

Right now the chain test file defines VortaneAudioProcessorTestAccess with chain-prefixed accessors: chainSmoothed over the fourteen smoothed values, chainLimiterGain, chainSlotBlob, chainTimerTick and the rest. Its comment says the prefix is there so other helpers of the class can live beside them. The slot test file defines a class with the same name but a different body: setSlotDirtyCheckHold, getSlotDirtyCheckHold, setSlotLoadingFlag, callSlotPresetLoaded and deliverSlotChangeMessages. The naming scheme already expects one class. The bodies just never got merged.

The name probably cannot change, because the processor most likely grants friendship to exactly VortaneAudioProcessorTestAccess, and both copies read private members through that grant. If the two files end up in the same program, that is two differing definitions of one class, which the one-definition rule forbids. The linker is unlikely to complain, since every member is an inline static, so the problem would stay silent. Renaming one class would need a second friend declaration in the processor. Putting either copy in an anonymous namespace would stop the friend declaration from matching. So I'll move the union of both bodies into one shared header under engine/, include it from both test files, and delete the local definitions.

The merged class keeps every existing accessor name and body exactly as it is, so no call site in either test changes. Chain members keep the "chain" prefix and slot members keep "Slot" in their names, so nothing collides. The header includes the processor header itself, so it builds on its own. Each test file keeps its other includes and its own namespace (ChainTest in one, an anonymous one in the other). I still need to check that the engine/ include path reaches the new header from every test target, and whether any other test file defines a third copy of the class.

Behaviour does not change, so the check is that both suites compile against the shared header and pass as before. I also want to confirm they build together into one executable with only a single definition of the class in play. That is what prevents this duplication from happening again.